A printed label and the designer's sample show the addressee differently. When names are printed on one line and line 2 is empty, the print leaves an extra blank before the honorific ("山田 太郎   様"), while the sample shows two blanks. The sample also adds a second honorific to a name that already ends in one, which the print does not. Address rows can now bring their own honorific (敬称, for example 御中 for an organisation), and both the print and the sample should use it instead of the style's. The two should always agree.

Today `ReportRenderer::labelOf` builds the names itself. It copies `row.Name1` and `row.Name2`. When `NameOneLineCheckBox` is set it joins them as `name1 + ' ' + name2` and clears line 2, whether or not line 2 holds anything. It then appends `options.SamaComboBox` with two blanks: to line 1 when only line 1 has text, otherwise to line 2, and in both cases only if the local `EndsWithHonorific` finds none of 様, 御中, 殿, 先生 or 各位 at the end. The designer's `SampleTextsFor` repeats this logic with differences. It joins with `joinedOneLine`, which trims the pair, and it appends the honorific without the ends-with check. So an empty line 2 prints with three blanks before 様 but shows two in the sample, and "総務部 御中" shows a doubled honorific only in the sample.

The cause is two copies of one rule that have drifted apart. A third input now has to be handled as well: rows carry a `Keisho`, which the import fills from a 敬称 column. If I patch both copies I will only move the drift somewhere else. I'll put addressee composition in one place, in a new `barcode/addressee.h`. It will take the two name lines, the row's honorific, the style's honorific and the one-line flag, and return both lines. `labelOf` and `SampleTextsFor` will each call it and stop doing any name handling of their own. The honorific list and `EndsWithHonorific` move with it. The file-local `isBlank` in the layout commands file is probably no longer needed there, but I'll check for other uses before removing it. `labelOf` still needs its own `isBlank` for the barcode test.

The rules should follow the designer's one-line join, because that is what the user sees while laying out the style. The pair is joined by one blank and an empty part adds nothing, so "山田 太郎" with an empty line 2 becomes "山田 太郎  様". A non-blank `Keisho` on the row wins over `SamaComboBox`, and a blank one falls back to the style's honorific. The ends-with check applies in every path, so a name that already carries an honorific never gets a second one, on paper or in the sample.

Some edge cases need deliberate handling. When both lines are blank, neither gets an honorific. When both lines have text, the honorific goes on line 2, and line 2 is also what the ends-with check looks at. Trailing blanks should not stop the check from finding an honorific, so the name is trimmed before the check. In `labelOf`, the address one-line join keeps its old form; only the names change. Placing the call near the top of the function is fine, because the honorific never depended on anything computed after it.

In the renderer tests, the case "one-line names, line 2 empty" must now expect two blanks before 様. The existing check that a label shows the honorific at most once stays. A new test should set the style to 様, give a row "株式会社ルメッタ 経理課" with `Keisho` set to 御中, and expect "株式会社ルメッタ 経理課  御中" on line 1. That pins down that the row's honorific takes precedence.